The dialog toolkit has no edit boxes yet. Applications need plain and IME-capable text entry. Edit boxes load the text-layout and input-method libraries on demand, so those libraries must be released when the dialog resource manager goes away. Otherwise they stay loaded past shutdown.

The resource manager's destructor clears the font and texture pools. It then carries only a comment saying that the text-layout and input-method libraries are loaded on demand by edit boxes, and that nothing is unloaded because the toolkit has none yet. The dialog is gaining CreateEditBox, CreateIMEEditBox and FindEditBox, so that comment is no longer true. Whatever the edit boxes pull in lazily needs a matching release, and the destructor is the natural shutdown point. The manager already owns shared resources there.

I will include the IME edit box and text layout service headers and call KitUnloadTextLayout and KitUnloadInputMethod after the pools are cleared. Probably both unload functions must tolerate being called when nothing was ever loaded, for example when no edit box was created. That still needs a look. A test should destroy a manager with and without an edit box having been used, and confirm the unload is harmless either way and leaves no library loaded.